When the chosen computer opponent level cannot actually be made for a hand, the table quietly plays by its own Standard rules, yet it still reports the chosen level as the one in play. The Opponent menu's "This hand" line then names a level that is not playing, and anything that reads the hand's level, such as the statistics, is probably misled too. A hand that falls back to Standard should be reported as Standard, so that what the player is told, and what gets recorded, matches how the hand was really played.

In OpponentLevel::startHand the hand level is copied from the chosen level, and the player is reset. Only when that level differs from the first offered level (Standard) is the factory asked for a player. If the factory returns nothing, the comment there says the level "plays by the table's own rules". That is true of the play, but handLevel_ keeps the chosen name. So handLevel() says "strong" while decides() is probably false, because no player exists. The menu text and the recording of hands both go by that level, and they report a level that never played.

The fix I want is in startHand itself. After the factory call, if there is still no player, I set handLevel_ back to offered().front(). This covers both the Standard case and a failed build with one check on player_, and it leaves the chosen level alone. Choosing a level and making it are separate steps, so the player's choice is not overwritten by a build that failed once. A later hand tries the factory again. I would rather do this than guard every reader of handLevel(), because handLevel() should simply say the truth.

The change breaks some tests. Several of them choose "strong" and expect it to be the hand's level. Those tests rely on the default factory, which may not be able to build that level in the test setting. So they need a factory that always succeeds. I will add a small standardForAny helper that returns a StandardPlayer for any level name. It is set through setFactory in the menu test, in the window test, and in the recording test. I will also add a new case to the menu test that pins the behaviour down. With a factory that returns nullptr, startHand must report "standard" and decides() must be false.